The help command's wiki fetch stays silent when it falls short. If the server does not answer, nothing is printed. If the page arrives cut, the partial text shows with no warning. Users should be told why on the error unit, worded the way the socket command words it. The wiki port should also be settable instead of always 80.

Today wiki() calls httpget with port 80 and gives up quietly when the result is below 1 or there is no reply. A truncated page that still returns a positive count gets printed as if it were whole. httpget only returns a count, so the caller cannot tell a whole body from a short body or a timeout. The socket command already has that knowledge: sockcmd switches on httpwhy and prints each case after "socket: ". I want one source for that wording. So I move the switch into a shortnote helper that returns the text, and sockcmd prints it with the prefix. A new httpnote, declared in this header, runs client with fetch and fills a string. The string is empty for a whole reply, holds shortnote's text for a short one, and holds "<host>: <cause>" for HTTP_NOCONN. Adding an out-parameter to httpget instead would touch every caller. That is why the header now needs <string>.

In wiki() I print the text only when something arrived. A failed connection or an empty body with a note becomes "did not answer". A partial page becomes "came incomplete", with the "incomplete reply: " prefix stripped. The port moves to a wikiport variable. Tests should pin down that sockcmd's messages stay byte-identical, and cover the three wiki outcomes: no connection, a short body with text, and a whole page with no error line.